The list-print test file defines its own helpers for reading PDF output: words with their page and top-left position, and the page count. Envelope printing is now coming to the main window, and its tests will need to read the PDFs they produce in the same way. Those helpers should be shared so both tests read PDFs the same way and the logic is not copied.

The list-print test currently keeps a private `Word` struct holding page, xMin, yMin and text, plus two helpers inside its anonymous namespace. `pdfWords` runs `pdftotext -bbox` and walks the HTML with a regex, counting `<page` tags and collecting the words. `pdfPages` runs `pdfinfo` and parses the `Pages:` line, returning -1 when it finds nothing. Envelope printing is arriving alongside: a "Briefumschlag drucken" submenu with A6, wide A6, A5 and A4 entries, and a print-dialog printer that is becoming a `TForm1` member. Tests for the envelopes will need the same PDF inspection. Keeping the helpers file-local would mean copying them.

I will move them into a shared test support header, included here as `pdf_support.h` next to `app_support.h`, and leave only the test-specific helpers such as `numbered` in this file's namespace. The moved helpers keep their names and behaviour. The assertions that call `pdfWords` and `pdfPages` should then need no edits. Their semantics must not drift: pages are counted from 1, coordinates are in points, the process timeouts stay as they are, and a failed `pdfinfo` parse still gives -1. The new header probably needs the QProcess, QRegularExpression and vector includes that this file relied on, and the helpers need non-internal linkage or inline definitions so several tests can include them. The existing list-print tests passing unchanged is the check that the move kept behaviour.